The stores model test, EveryStartShowsWhatTheRuleSays, has become hard to read and maintain. The step that works out every way a single save can go sits four loops deep, with indentation that no longer matches its nesting. The test also keeps a per-step "registry readable" note and a tell helper that nothing uses. Meanwhile, the code under test has its own copies of find-a-value and put-a-value helpers. This is a tidy-up: the test should read plainly and explore exactly the same ways as it does now, with no change to what it checks.

Today the ways lambda loops over the orders, then over each save in an order, then over each partial way, then over each view in s->views. The whole per-save logic sits inside that last loop. It works out what the save finds stored, which is nothing when it cannot read the registry. If there is no value, it pushes an unchanged way and uses continue. Otherwise, for each landing from places, it records placed, hadValue, saysLost and values. It carries forward the lock facts from locksAfter and applies Saved. When the save lands in the registry, it may branch into a way where the store stays and one where it is retired, depending on tidying. The view loop is indented less than its body, which makes the nesting hard to follow. This logic is the heart of the model, so it should be readable on its own.

I want to lift the body into a lambda defined inside ways, just after locksAfter. It takes the save by reference, the way it starts from, and the view flag, and returns the ways that follow. The loop over views then just appends whatever it returns to next. Defining it there lets it capture places, tidying, before and locksAfter by reference, exactly as the inline code did, so no parameters are threaded through. I prefer this to making it a free helper or a member of the fixture. Those would need all of that context passed in, and the logic only makes sense within this test.

I need to keep the behaviour identical. The continue for the no-value case becomes an early return of a one-way vector. That is equivalent because continue skipped only the rest of that view's work. Order matters for how ways pair with later checks, so I keep it. Within a landing, the "may && !must" way where the store stays is still appended before the way where it is retired. Views are still taken in s->views order, and each view's results are appended in turn. The pointer s becomes a reference, so s->group() and places(*s, w) become s.group() and places(s, w). The retirable check must still read v.facts after the registry write sets registryFile, so its place in the sequence stays as it is.

Two leftovers go. The readable member of Before was filled from RegistryReadable(rights) in beforeNow, but the ways logic takes its view from s->views instead. I should check that nothing else reads before.readable; if not, the member and its initialiser can be dropped. The tell lambda, which formats a GameCopy's options and settled, also looks unused, so I remove it once a search confirms there are no callers.

In the production code, the same case-insensitive find and put over a vector of file::Value exists three times. There is PutValue in the current-user code, Put and Holds plus Newest::FindValue in the newest-copies code, and Key::FindValue in the file code. I want one free FindValue and one PutValue in the file namespace, with Key::FindValue forwarding to them and callers switched over. One subtlety: the old Put assigned the whole value, name included, while PutValue keeps the existing name and copies only the type and data. Since names match case-insensitively, I should check that no output depends on the name's case. The Key initialisers gain an extra empty brace, probably because Key gains a field, and that needs a look. UnknownCopyStays also splits out a small check for whether any change has an unreadable copy in the registry or in the store.

For testing, the model test itself is the pin. Across every StoresModel parameter, it should enumerate the same ways and reach the same verdicts as before. Any difference in branching or ordering from the extraction would show up as a mismatch there.